The status bar's pointer readout mixes two time bases. The seconds it prints are the raw recording timestamp, but the clock beside them counts from the first record, so the two disagree and neither is labelled. It should show seconds and clock both measured from the first record, plus the raw timestamp in microseconds, clearly labelled.

The readout also goes stale when a key zooms or pages the view while the mouse stays still. And a transient notice can end up sharing the line with the cursors' readout. Readings should follow the view at once. While a notice lasts it should have the line to itself, and afterwards the cursors' readout should return up to date.

Right now the pointer label prints the timestamp under the mouse as `time / 1'000'000` seconds and `time % 1'000'000` microseconds, then the clock of `time - FirstRecordTime(tetrode)` in brackets, then the plot name and the sample in counts and microvolts. The first number is the raw timestamp dressed up as seconds, and the second is relative to the first record. For a recording whose timestamps do not start at zero, a user sees "1234.500000 s (0:00:00.5)" and cannot tell what either figure means. The data range also starts a second before the first record, so relative time is the natural reading.

I want both the seconds and the clock to be computed from the same offset from the first record. The raw value stays available, but under its own name: "timestamp N us". I keep the raw value rather than dropping it because people match it against spike files and other tools. The existing test's expected string changes accordingly. The buffer grows to 200, since the line is longer now. Other tests that parsed the seconds off the front of the label have to read the labelled timestamp instead, probably with a regular expression on "timestamp (\d+) us".

The second problem is that the pointer readout only refreshes on mouse movement. A zoom or page by key moves the view under a stationary mouse, so the label keeps describing a time that is no longer under the cursor. The fix is to recompute the readout from the last known mouse position whenever the view changes, rather than waiting for the next move event. A test should hold the mouse at one x and press Ctrl+Left, Right and Ctrl+Right. After each key the label must differ from before and must contain exactly the timestamp that `PlotCanvas::GetTimeForPixel` gives for that pixel in the new view. The test passes x minus 40 over a width of 600; presumably that is the data axis offset and the plot width, which I should confirm against the canvas. It also checks that the plot is still TT1b.

The third problem is line sharing. `ShowNotice` puts a transient message on the status bar while the cursors' readout may already be drawn there, and the two overlap. I want the notice to own the line while it lasts: the cursors' readout hides, and cursor updates made meanwhile are held back rather than drawn over the notice. When the message clears, the readout must come back reflecting the latest cursor state, not the one it had before the notice. Hooking the status bar's message-changed signal looks like the simplest place to hide and restore it. Reshowing a cached string would be wrong, because a cursor placed during the notice would be lost.

To check this, the test places cursor A and confirms the readout is shown. It then shows a notice and confirms the readout is hidden. Next it moves the mouse and places cursor B during the notice, and confirms the readout is still hidden. Finally it clears the message and expects the readout shown again and containing "  B ". The test needs read access to whether the cursors' readout is visible and to its text, so the status bar must expose both if it does not already.

Edge cases to keep in mind: a notice that times out rather than being cleared should restore the readout the same way. Placing a cursor with no notice active must still draw immediately. When the mouse is outside the plots or over the data axis, refreshing on a view change must leave the label empty, as it is today.